When the program ends without a chance to ask, unsaved work on every page is lost. That covers a crash, a signal, or a desktop session that ends without allowing interaction, and it affects the notes, the program list and the phone book. The wanted behaviour is that unsaved work is kept in a recovery copy while it stays unsaved, and offered back the next time the program starts. Choosing "No" at the save question should still throw the changes away. A failed or cancelled save should not cost the user the data either.

Today the main window's start-up loads the settings, the app list and the phone book, fills the launch pad's descriptions and looks for gillrun. Form_Unload asks "Данные изменились. Сохранить сейчас?" only when anythingChanged() is true. On "Yes" it tries every flagged save and returns false if one fails, so the window stays open. Any path that skips Form_Unload, such as a killed process or a session logout that forbids dialogs, loses the edits. I need a recovery keeper owned by frmMain. It takes the context, programs, document and phone book, and since those members are built earlier it goes after them in the initializer list. It starts once InitApplication has loaded the lists, so loading does not count as a change. Its offer to bring work back has to come at the end of Form_Load, after all the start-up messages, so the question does not get buried among them.

In Form_Unload I split the condition so I know both whether anything changed and whether the user said yes. If the user said "No" to a real change, the copy is discarded. Otherwise I write it now. That covers a cancelled Save As, which leaves things unsaved, and a close with nothing changed, where the keeper presumably writes little or nothing. The tricky case is a save that fails. The window stays open, but if the user then closes again and picks "No", the data that could not be saved should survive. So I remember the failure in a member flag and skip discard after it. For the session manager I add sessionEnding(interactionAllowed). Without interaction it only writes the copy through endWithoutQuestion. With interaction it behaves like Form_Unload, and false asks the session to continue.

Tests should pin down several things. The copy follows edits, and the first one is written at once. "No" removes the copy. A failed save followed by "No" keeps it. Sessions with and without interaction behave as described. A copy left by a dead process is offered back, while one belonging to a running instance is not. An unreadable copy is handled sensibly, and so is a signal arriving mid-typing. The benchmark should also show that keystrokes on a large note stay responsive while copies are written.